After login the program never loads its settings row from the server, so the catalogue button, status panel, customer-name display and the role-based buttons and timers do not reflect the server's configuration. The settings need to be loaded once the user is known, and kept for the rest of the session.

Session today owns the terminal identity, the properties, the user and the data module. The user is created in createUserObjects and freed in freeUserObjects. There is no place for the program settings object (TAyar), so the main window has nowhere to put what it loads from the server after login. I am adding a TAyar member next to m_user, with an ayar() accessor that mirrors user(). It belongs to the user objects, not to the long-lived settings, because it is loaded per login. So createUserObjects makes it and freeUserObjects resets it. I am not putting it in TProperties, since that is the local settings file and has its own lifetime.

The accessor dereferences without checking, just as user() does. Callers must therefore test hasUserObjects() first. The new first-show step in the main window does that, and it also checks hasDataModule() before calling loadProgramSettings. A test should pin down three things. After createUserObjects, ayar() is usable. After freeUserObjects, both objects are gone. Calling createUserObjects twice keeps the existing TAyar rather than replacing it.